Opening a file for reading follows any symbolic link or junction on the way without asking who made it. A link that another user placed, in a folder of theirs, can then lead to one of the runner's own files. Such a path should be refused unless the link's owner also owns what it leads to. Tests must reach these cases on Wine too.

OpenRead goes through AfterHolds to OpenWith, and nothing judges the steps of the path. I want a check of the links on the way to run before it. For each step that check needs three things: whether it is a link (a symbolic link or a junction), its owner as SID bytes (left empty where the owner may not be read), and, when links are followed, the final path in "\\?\C:\..." form. Wine has no reparse points and gives every file the same owner, so asking the system directly would leave the rule untested there. The header already has Win32Calls, the table that tests swap entries in to reach hard cases, so I add one more entry to it: look(path, follow, PathLook*). It returns false, with the code left for GetLastError, where nothing can be opened.

The test layer then lays its own links and owners over the native look, and the shared path helpers probably move to their own header. The cases to pin down are these. A link of another user to the runner's file or folder is refused. So is a third user's link in another user's folder. A user's link to their own file passes, and so does the runner's link to another user's file. A link whose owner cannot be read passes. A plain file in another user's folder passes too, since a hard link needs the right to write there.